When a disc stops reading partway through a requested stretch, the CD audio player should play the audio it did read and then end that play with a read error, sending its end notice once. It should not keep waiting for frames that never arrive. Otherwise the caller hangs and never learns that the disc failed.

A play that asked for a notice has to end even when the disc gives out early. Today the player apparently keeps waiting on a read that fails, so the play never finishes. I want a failed read to count as the end of the stretch. Everything already decoded should still reach the output. After that the play ends with ErrorCode set to TCdError::ReadFailed, and the notice goes out exactly once, like any other end. The fix probably belongs where the reader hands sectors to the playback side, and I still need to look at how that loop reports a failure. Stop and Close must still never notify.

I test this by cutting part0.bin to 304 sectors with QFile::resize and asking for eight seconds from track 1. I pick 304 because it is a whole number of the player's reads. That way the failure comes on a clean read boundary and not in a partial chunk, so the expected output is exact. The test checks three things: one notice, ReadFailed as the error, and frames.size() / 2 equal to 304 * F. The frames are interleaved stereo samples, so halving gives frames per channel.